The fuzzer's frame check accepts a new rain drop at any whole-number position, even outside the ripple grid. A drop landing off the grid should be reported as a failure, because rain is only meant to fall on real cells of the grid.

Today CheckFrame compares each slot of g_drops with the expected drops. The only mismatch it forgives is rain. That requires the slot to be nextDropBefore, the drop index to have advanced to the next slot modulo kMaxDrops, and the drop to be active with tick equal to m_tick. Its x and y must also be whole numbers, tested with std::floor. Nothing checks that the drop lies within the grid, so a drop at negative or too-large coordinates passes as rain. The comment even says "a whole cell of the grid", but the code only checks for whole numbers.

I'll add bounds to the same rained condition: x from 0 up to but not including width, and y from 0 up to but not including height. These are probably the grid dimensions available in CheckFrame. Using half-open bounds matches cell indices. A test should feed a rain drop at x equal to width, or at y of -1, and expect a Fail naming the slot. A drop at (0,0) and one at (width-1, height-1) should still pass.